In the test setup function `prepare`, the first `ExecuteDirect` call, which sets the stock-check parameter, wraps its SQL string differently from the neighbouring calls and runs past the line width. It should match the surrounding calls, so the file reads consistently and passes the formatter cleanly.

Today `prepare` issues an "update or insert" into TPARAMETROS with the string literal starting on the same line as `connection.ExecuteDirect(`. The continuation literal is aligned far to the right under the opening quote, and the first line, which holds the opening literal, is long. The very next call, the TCLIENTE insert, breaks after the opening parenthesis and indents both literal pieces by one level. The two styles sit side by side, and the first one likely trips the line-length limit the formatter enforces.

I am going to move the first literal onto its own line after the parenthesis and indent it the same way as the TCLIENTE call. The adjacent literals still concatenate to exactly the same SQL text, so the query, its values and the `matching (CODIGO)` clause do not change. This is purely about layout. Nothing else needs to change, and there is nothing new for a test to pin down. The existing sale tests that depend on `prepare` should still pass as they are.